The office integration tests build their strings by passing plain C string literals wherever a QString is expected, and in one place they add raw process output bytes to a QString. That only compiles while Qt is allowed to convert char strings and byte arrays to QString implicitly. We want these tests to compile with those implicit conversions disabled, matching the stricter string handling wanted across the code, without changing what any test checks. This matters because the Cyrillic expectations and file names should have an explicit, known encoding rather than relying on a silent conversion.

Right now this test hands bare literals to QString parameters throughout. Examples are the "profile" argument to dir.filePath before prepareProfile, the nested brace lists of cells given to writePriceSheet (including Cyrillic headers "цена" and "ключ"), and the QStringList expected from readPriceSheet. The same goes for the CLI arguments "--database", "--prices", "export" and "check" given to the printcalc program, and the "-f" and "printcalc-cli-" arguments for pgrep. Each one compiles only through QString's implicit const char* constructor. The failure message for the CLI run also does out + program.readAllStandardError(), which quietly turns a QByteArray into a QString.

Once the ASCII casts are disabled, every one of those stops compiling. The cause is the same in all of them, so the fix is to make each conversion explicit. For literals I use QStringLiteral. The file already uses it for most of its strings, like the numbers.ods path and the expected report text, so it is the form this file has settled on. It builds the string at compile time. The Cyrillic literals come out as UTF-8 source decoded into UTF-16, which is what the implicit conversion did too, so the cell values written and compared stay the same. I considered QLatin1String, which the file uses for the command.first() comparison against "check". But it would be wrong for the Cyrillic cells and gains nothing for QStringList elements that must become QString anyway. Wrapping literals in QString::fromUtf8 would work too, but it is noisier and does the work at run time.

The stderr bytes need a different treatment. I wrap them in QString::fromUtf8, matching how stdout is already read into out just above. The program prints Russian messages, so UTF-8 is the right decoding, and the text only goes into qPrintable for the failure message.

Some edge cases need care. Inside the range-for over two QStringLists, each element has to be a QString, including path, which already is one. For pgrep, the braced list is an argument to QProcess::start, and it only converts to a QStringList if both elements convert to QString. The export-to-a-place test builds a list mixing the sqlite:// URL, concatenated from QStringLiteral and dir.filePath, with literal flags. Both the "shop.sqlite" inside filePath and the flags need wrapping there. Reflowing these calls for the column limit is expected and changes nothing. The QVERIFY2 messages given as bare literals, such as "the command left its office running", stay as they are. They go straight to QTest as char*, not QString.

The other office tests have the same pattern: findChild with object names, filePath calls, and order lines appended with bare literals. They probably need the same treatment, and so does a counter test that joins on single chars and on the QJsonDocument toJson bytes. I still need to look at the build configuration to see where the stricter definitions get turned on for the tests. I also need to check for any remaining helper in the test support code that takes const char*.

No new test is needed. The proof is that the file compiles with implicit casts disabled and the existing checks still pass. The leading-zero sheet must still read back "70" and "2428" and produce the "ведущие нули потеряны" report. The CLI export and check must still exit 0 and report zero changed prices. pgrep must still find no leftover printcalc-cli office. Those outcomes show the explicit conversions kept every value the same.